The base62 encoder for device passwords has two long divisions, and the word size picks one at compile time: the faster limb-based one on 64-bit factory hosts, the plain byte-by-byte one on the device. Because of that, the host test build never compiles the device's code. The test only checks the encoder against its own copy of the byte-wise algorithm. I want both divisions built in every configuration and tested directly against each other, including how they behave when the output runs out of room. That way a bug in the code the device really runs fails the host tests.

Right now `base62_encode` holds both algorithms inline, and `#if UINTPTR_MAX > 0xffffffffu` chooses between them. On 64-bit builds it packs the digest into eight big-endian 32-bit limbs. It then calls `divide_out`, which divides by 62^5 in two interleaved passes and writes five digits per group. On narrower builds it does schoolbook division by 62, one byte at a time, over a copy of the digest. Only one branch ever exists in a given binary. The host test suite therefore covers the limb path, and the byte-wise code that ships on the device is only mirrored by `bytewise_base62` in the test file. If the two drift apart, nothing catches it.

I'll move both divisions into their own translation unit, declared in `base62_digits.hpp` as `base62_digits_bytewise` and `base62_digits_by_limbs`. They share one signature: the digest, a digit buffer, its number of places, and a count. Each writes digits least significant first and returns -1 once a digit would not fit. Both get compiled unconditionally, so the host tests can call each one by name. The encoder keeps the word-size test, but it only picks which function to call. The device build goes on using the byte-wise one and doesn't need a 64-bit divide from the runtime. It should probably not pull in the limb code either. Whether the linker drops the unused function on the device still needs a look. I'd rather make it possible to test both everywhere than put the limb code behind another macro, because the tests need both.

The two paths now handle bounds differently. `divide_out` fails only when it runs out of places, and the encoder then separately rejects `count == digits.size()` to keep room for the terminator. The byte-wise branch checks before every append and again after the loop. In the new version the functions care only about their own capacity: they fill exactly as many places as they are given and refuse one more. The terminator rule stays in one check in the encoder, `result != 0 || count == digits.size()`, which reports the same error message. The encoder's output for successful inputs should not change.

The wipe of the scratch buffer, `wipe` on the limb array or on the copied digest, has to travel into the new functions along with their work buffers. The old byte-wise branch returned early on failure without wiping. I'll have the functions wipe on every exit, not only on success. Since the anonymous namespace then holds only the key-file helpers, it goes under `ZU_PASSWORD_KEY_FILE` along with them. That avoids an empty namespace in builds without a key file.

Edge cases to keep in mind. The zero digest must still produce the single digit "0", since both loops are do-while. Leading zero limbs and zero limbs inside the number matter for the `first` skipping in the limb division. The last group must stop at its top non-zero digit and not pad with zeros.

In the test, `bytewise_base62` gives way to a small `digits_by` helper. It runs either division into a `kBase62TextSize` buffer and reverses the digits. The existing case list then asserts that the limb result equals the byte-wise result, and that `encode` equals both. I'll also pin down capacity using 2^256 - 1, which has 43 digits. Each division must succeed with exactly 43 places and return -1 with 42.